The console decides when to lock the pages during a read of the unit's image by matching the status text against the "Loading..." and "Linking..." captions in both languages. That is fragile. Any rewording, translation change or note appended to a caption can leave the pages open while an edit would be overwritten, or keep them locked when they should be open. The pages should still lock during the first download since start-up and during a mode recall until its reload is in. That decision should come from the link's actual state, not from what the caption says.

Right now ConsoleLinkView calls FollowTransfer from SetStatus and SetStatusCaption. It checks whether the caption or hint starts with the English or Chinese text of linktext::kLoading or kLinking. It also keeps its own imageHeld_ flag, which RefreshAll sets on the assumption that a full refresh means a download finished. That assumption is an inference; RefreshAll can probably be called for other reasons. The real cause of the problem is that the view tries to rebuild link state from text and side effects, while the facts it needs already live in DeviceLink.

So I move the decision into DeviceLink. It tracks imageHeld_, set in OnDownloadComplete. It also tracks recallLoading_, which is set when ChangeQueue arms the follow-up for a CurrentMode write and is cleared when the download completes or in GoOffline. ReadingUnitImage() is true when a recall is pending, or when a read-direction download is running and no image has been held yet. A reconnect's download therefore leaves the pages open, as before. ShowStatus and ShowStatusCaption both push this value through a new LinkView::ShowReadingUnitImage, so the pages are still told with every status. The base class gets a no-op default so other views are unaffected. The console override only calls ShowUnitLoading when the value actually changes. I considered keeping the caption matching and only moving the flag, but that keeps the text coupling, which is the thing to get rid of.

Edge cases to cover:
- A recall whose link goes offline before the reload must not leave the pages locked forever. That is why GoOffline clears the recall flag.
- BeginRecall must run before the "Loading..." caption is shown, so the lock appears at once.

Tests should pin down:
- The first download locks the pages.
- A later reconnect download does not lock them.
- A recall locks from the moment it leaves until OnDownloadComplete.
- Going offline mid-recall releases the lock.